The phone window and its page server are moving into the separately loaded module. The `--phone` command-line mode then has no GUI parent to show an error box on. When the module is missing, it must still fail clearly. It should name the missing module file and the folders searched, print the error on stderr, exit with code 1, and leave the job file untouched.

Today `LaterModuleFunction` does three things in one step. It loads the module through `LoadedModule`, resolves the symbol, and on failure shows an error box with `ShowGeneralError`, built from `LaterModuleMissingText` using `kModuleFile` and `LaterModuleFolders()`. A caller that has no window to show a box on, such as the `--phone` command path, cannot reach the module without triggering that box. It also cannot get the failure reason back to write it itself.

I'll split the lookup out into its own function. It takes the symbol name and fills a `why` string by reference, so the reason survives. It clears `why` first, so a reused string never carries a stale reason. It keeps adding the function name to Qt's error text when resolution fails. I'll also expose the module file name as a small accessor, so the command path can build the same message without reaching for `kModuleFile`. `LaterModuleFunction` keeps its behaviour by calling both. A test should copy the binary alone into a temporary folder and clear `QT_PLUGIN_PATH`. It should then check for exit code 1, empty stdout, and stderr that names the module file and the folder. It should also check that the job file is unchanged.